On the mixer page, the mix columns' notices go nowhere. Touching a source row does not highlight its label. Pressing a column does not select that output in the view. Changing a level does not reach the view. The page should highlight the last-touched row's label and pass the column notices on to the view, so that mixer edits take effect.

Right now CMixInPutCom::WindowProc ignores every message and returns 0. The page's header comment says the relay of the columns' notifications "joins it later", so the columns have nothing to talk to. The view already understands WM_MIX_SELECT_OUTPUT and WM_MIX_LEVEL_NOTIFY in the message enum. What's missing are the column-to-page messages. I'll add WM_MIX_ROW_HIGHLIGHT, WM_MIX_COLUMN_SELECT and WM_MIX_LEVEL_CHANGED at 0x235C–0x235E, just below the existing 0x235F, and document their parameters. The page then posts the last two to m_pView under the view's names with wParam and lParam untouched. That way the view's handling stays the single place that edits anything. The page also needs the WindowMessages header.

For the highlight, I store the row (0 means none) and repaint only a new static LabelStrip rectangle rather than the whole page. paintEvent probably needs to draw m_nHighlightRow, and that's worth checking. The columns still need a look to confirm they send these codes. A test should check that the posted messages arrive at the view with identical parameters, and that row 0 clears the highlight.